Tools that sit next to the argument parser, such as shell completion or a check that a scripted command line only uses words the command tree knows, have no way to ask the tree what the parser would accept. The subcommand-by-word lookup and the lookup of options valid at a given depth (a command's own, then inherited globals) are buried inside the parser. We want those lookups available publicly, answering exactly as the parser does, so other code cannot drift from it. The argc/argv parse entry point can go at the same time.

Right now the parser resolves options through a member template, `find_option`, on the `Parser` class. It walks the current command's args first, skipping positionals, and then walks the chain from the parent upward, accepting only args marked `global`, so a nearer ancestor's global wins over a farther one. `long_option` and `short_option` call it with predicates on `long_name` and `short_name`. Subcommand lookup is a file-local `find_subcommand`. None of this can be reached from outside, so anything that wants to validate words against the tree would have to copy the precedence rules, and copies drift.

The private pieces already have the right behaviour, so I want to make them public without changing them rather than writing something new. I make `find_option` a free template in the unnamed part of the file that takes a `Chain` explicitly instead of reading `chain_` and `current()`. Callers outside should not be given an arbitrary predicate, so the public surface is two narrow wrappers, `find_long_option` by name and `find_short_option` by letter, plus `find_subcommand`, now exported. The parser's own call sites switch to the wrappers, so the parser and outside callers use literally the same code path.

One difference comes from taking the chain from outside: inside the parser the chain always holds at least the root, but an outside caller could pass an empty span, and `chain.rbegin() + 1` on that would run past the end. The free function therefore returns nullptr for an empty chain up front. I also want the header to say plainly that `-h` and `--help` are not rows in the tree. The parser falls back to help only after the lookup comes back null, so the public lookups return nothing for them, and callers must know to treat them themselves.

`Chain` currently lives in the help-rendering header. The parser header now needs it in its signatures, and making that header pull in the renderer just for a type alias is wrong, so I move the alias next to the `Command` definitions, where it belongs anyway. Anything that got `Chain` through the render header probably still compiles through its own includes, but that needs a look. The parser header also needs `<string_view>`.

I am also dropping `parse_command_line`, the argc/argv wrapper that skipped the program name and forwarded to `parse`. It is only a small loop, and `parse` with a span of strings covers the same ground. Before removing it I need to find its callers, probably the program's main, and have them build the argument vector themselves.

Tests should pin the lookup rules directly. An option on the last command of the chain is found by long name and by letter. A global on an ancestor is found from a descendant, while a non-global ancestor option is not. When two ancestors define the same global, the nearer one wins, and the command's own option wins over any global. Positionals are never returned. An empty chain gives nullptr, `help` and `h` give nullptr unless the tree really defines them, and `find_subcommand` returns nullptr for an unknown word. The existing parse tests should still pass unchanged, which shows the parser's behaviour did not move.